The test fixtures can only build 24-bit bitmaps. The game's BMP loading is never exercised on the other encodings people's files actually use: 1, 4 and 8 bits a pixel with a palette, run-length coded 4 and 8 bit, 16, 24 and 32 bits, and top-down rows. I want fixture pictures in each of these with a known colour at every pixel, so tests can check decoded pixels exactly, not just that something appeared. Separately, a wave cut short and a wave claiming hours but holding 0.2 s should now be heard, not merely "either".

Today the picture fixtures offer `bitmap`, a 24-bit gradient, and `bitmapHeader`, the bare 54-byte header. Nothing produces a paletted, 16-bit, 32-bit, run-length or top-down BMP, so the decoder's handling of those paths has no coverage. The reader side is also being reworked to handle short files by drawing onto a plain canvas, and to work out from the header how many bytes the pixels need, with run-length coding treated separately. Those paths need inputs in every encoding before anyone can trust them.

I want one generator that takes a small description of the encoding (bits, run-length, top-down) and returns a complete file. It should come with a matching function that gives the expected 0xRRGGBB of any pixel. Building the file and its expected colours from the same palette and the same index function keeps the two from drifting apart. Checked-in binary files would be opaque and would need their expected colours hand-maintained. The picture is stripes three pixels wide that shift one step per row, drawn from palette entries 1 to 3 (red, blue, yellow). At 1 bit a pixel everything is entry 1, red. Entry 0, green, is written into the palette but never drawn, and the later palette slots are black. A decoder that leaves pixels at index 0, or at a zero-filled or white buffer, therefore shows up as a wrong colour instead of passing by accident. I also expose the first palette colour so tests can assert it never appears. The colours use only 0x00 and 0xff in each channel, so they survive a 5-bit-per-channel 16-bit encoding.

The encoding details need care. Uncompressed rows pack pixels high bits first when there are 8 or fewer bits a pixel, and each row is padded to a multiple of 4 bytes. 16-bit pixels are 5-5-5 with red at bit 10. 24-bit pixels are blue, green, red, and 32-bit adds an alpha byte of 0xff. Run-length rows emit count and index pairs, with runs capped at 255. For 4 bits the index is repeated in both nibbles so a run of any length is one colour. Each row ends with the two-byte end-of-line code, and the picture ends with the end-of-bitmap code. The header sets compression to 1 for 8-bit run-length coding and 2 for 4-bit, and gives a negative height for top-down. Rows are emitted bottom-up unless `topDown` is set. The palette is written as 4-byte little-endian words, which yields the blue, green, red, zero order BMP expects.

Edge cases worth covering are widths that are not multiples of 3 or of the pixels per byte, which exercise padding and partial bytes. Runs that cross a stripe boundary must break there. A run longer than 255 pixels only happens in the 1-bit case, which is never run-length coded, but the cap keeps the count byte valid.

The two wave expectations change as well: "v-truncated" and "v-claims-hours" go from `Voice::Either` to `Voice::Heard`. The sound player is moving away from loading and converting the whole wave up front and toward feeding the device from a thread of its own. Probably that means a wave that holds less than its header claims now plays what it has, rather than possibly being refused. The fixture should say that firmly. I still need to check that the harness treats `Heard` as strict.

Tests should decode each kind at a few sizes and compare every pixel with `bitmapColour`. They should check that `bitmapPaletteFirst` never appears and that both bottom-up and top-down layouts come out the same way up.